When the new real-estate study wizard refuses a stage count outside 1 to kMaxEtapas, it shows its own hand-built message. Other integer fields refuse in the editor's shared domain wording. This refusal should use that same shared wording, and counts at both ends should still be accepted.

Today CNovoEstudoEmpImob::validatePage checks m_etapas->value() against 1 and kMaxEtapas itself. When the value is out of range, it formats kMsgInteiroForaDoIntervalo with the "Total de etapas" label and shows it as a warning, then focuses and selects the spin box. That string is going away from TextosEditor.h. Integer refusals now go through CCampoInteiro::Recusa, which builds them from MensagemForaDoDominio. So this page would both fail to build and word its refusal unlike every other field. The simplest path is to call CCampoInteiro::Verificar with the value, Texto(kRotuloEtapas), 1 and kMaxEtapas. It does a finite, whole-number and range check and shows the shared message itself. The page then only needs the new include, and the property mode is still skipped.

The focus-and-select behaviour stays as it is when Verificar returns nullopt. The test should expect the domain message for counts just past the top, such as 11 and 15. It should also check that 1 and 10 finish without any message and are stored in QtdEtapas.